Counting the samples at or above the iso-value, and summing them, is the hot loop in GetCoarseIsoVolume on a Sd_Volume. Today its speed depends on the compiler choosing to auto-vectorize a blocked int16 loop, so it can be slow on some builds. I want this pass to be fast on SSE2 targets and still build and run correctly elsewhere. The volume and value sum it returns must stay exactly the same for every sample value from -128 to 127, every iso-value, and every sample count, including counts that do not fill a full vector.

Right now GetCoarseIsoVolume turns the iso-value into an integer threshold: the ceiling of m_isoSample after clamping it to ±1000. It clamps that to a signed char t and skips everything when the threshold is above 127. Then it walks m_working in blocks of 256 samples, with an int16 count and an int16 total per block. The total adds v masked by -above. The bounds hold: 256 × 127 and 256 × −128 both fit in int16. So the results are right. The weak point is speed. The comment hopes the narrow accumulators let the loop run in the widest vector registers, but that is only a hope. Whether it happens depends on the compiler and its flags.

I will move the work into a small helper in the anonymous namespace that takes the pointer, the length, t, and the two int64 accumulators. Under __SSE2__ it handles sixteen bytes at a time. _mm_cmpgt_epi8(tv, v) marks the lanes where t > v, and andnot with all-ones turns that into v >= t. Subtracting the mask adds one per lane to a byte counter. I empty that counter with _mm_sad_epu8 against zero after at most 255 rounds, so no byte lane can wrap. For the sum, I XOR each sample with 0x80, which makes it the unsigned value v + 128, mask it, and SAD it straight into 64-bit lanes each round. Each SAD gives at most 8 × 255 per lane, so the 64-bit lanes cannot overflow. At the end I take away 128 for each counted sample to get the signed sum back. Any tail shorter than sixteen bytes goes through a plain scalar loop. That same loop is the whole path on targets without SSE2, so those builds keep working with int64 accumulators and no blocking.

I could have kept the blocked int16 form and added pragmas or compiler hints. That still leaves the speed up to the compiler. I could also have widened each byte to 16 bits and summed those. SAD does the horizontal byte sum in one instruction, and the bias trick lets me use it on signed data. SSE2 is enough here, and it is the baseline on x86-64.

For edge cases: a threshold above 127 still means nothing is counted, and the caller now checks threshold <= 127 directly instead of keeping a separate flag. A threshold at or below -128 is clamped to -128, so every sample passes, and the byte counter still stays within 255 rounds. When n is below 16, the vector loop never runs. The stored lanes are then zero, so c and total start at zero before the tail. The helper adds into *count and *sum rather than overwriting them, which matches how the old code added each block into count and sum.

Nothing else should need to change. The helper only needs <algorithm> for std::min, which is probably already included. I should still check that m_working really gives a signed char pointer and that n is a size_t where it is computed.

The test needs samples across the full signed range and a sample count that is not a multiple of 16, so both the vector path and the scalar tail run. A noise grid of 37 × 29 × 11 does both. It should compare the coarse volume and value sum against a brute-force loop over GetSample, using an iso-value whose sample threshold is a non-integer (−29.5), so the ceiling matters. The existing cases with grids wholly below or wholly above the iso-value still cover the skip branch and the branch where everything is counted.